The fuzz harness keeps its own hard-coded list of the four wall programs and picks one with a literal modulo 4. When a wall generator is added or removed, the fuzzer silently falls behind. It should always exercise exactly the project's current set of generators.

Right now the harness includes each wall header (spline, sinecorr, corr, thickcorr) and builds a local array of Program pointers. It then indexes that array with data[0] % 4. The count 4 is written separately from the array. If the array grows, the new entries are never reached. If it shrinks, the index runs past the end. And the fuzzer's list can drift from whatever the application itself offers. I'd rather the fuzzer use the shared generators registry from hornwall/generators.hpp, so there is one list of programs. The selector then becomes data[0] % std::size(generators), which needs <iterator>.

This assumes generators is an array of Program pointers with a size known at compile time. I still need to confirm that in the header, and that the registry is non-empty so the modulo is defined. The empty-input early return stays. A test should check that every registered generator can be reached through the first byte.